Several test helper headers each define their own gtest printers for QString and QStringList, and other helpers such as the wire-line builder and the recording log are copied around too. When two of these headers land in one test binary, the duplicate definitions clash. I want a single shared definition of each, so failure messages stay readable and the headers can be combined freely.

This header, which runs vek02-sim on a pseudo-terminal and drives vek02-cli against it, defines its own inline PrintTo overloads. The QString one quotes the text, and the QStringList one joins the items with " | " inside brackets. Identical overloads sit in the core link rig header, and a data-format test defines non-inline PrintTo for QString and QByteArray. Because the bodies are duplicated, any test that includes two of these files probably gets redefinition errors. The printers could also drift apart in format.

I'll delete the local copies and include support/QtPrinters.h instead. That header has to provide at least the QString and QStringList printers with the same output, so existing failure messages read the same. I still need to check that it does. The <ostream> include can probably stay, since this file no longer needs it itself. No behaviour is being tested here. The check is that every test binary still compiles and links with only one definition of each printer, and that values still print quoted.